The sound bank is only exercised against synthetic or sample WAV files, never against the effects the game actually ships in its data directory. We want a check that every shipped effect loads without complaint and is audibly non-silent when played, so broken or missing assets get caught.

Right now the Bank tests build their own bank with writeBank, or load some real WAV files and only check that something is heard. Nothing confirms that the files in WENDLOP_SOURCE_DIR "/data" are all present and well-formed. Nothing confirms that each of the SoundCount slots holds real audio. A truncated or zeroed file would pass unnoticed. So I'm adding a test that changes into that data directory and calls initSoundBank while stderr is captured. It expects no stderr output and bankReady equal to 1.

Then I loop over every effect index. For each one I assert that effectFrames is positive and call playEffect. I mix exactly that many stereo frames, so the buffer holds 2*frames samples, and I take the peak absolute sample. A peak above 1000 means the effect is not near-silent. Tagging each failure with its index tells me which asset is at fault. One open question: mixing one effect's length could leave an earlier voice still sounding. That could fake a loud peak for a silent effect, so the check can miss one.